Traced runs of the updater are not reproducible. When the update looks through /proc for another process that holds the archive, the trace records two calls for every process on the machine. The trace therefore changes with whatever else is running, and the numbering of every later call shifts from one run to the next. Traces taken on the same input should make the same calls in the same order. Where the system allows it, a traced run should see only its own processes, and it should still report correctly how the traced program ended.

Trace currently builds the tracer's arguments (the trace file, one "-e" per filter, "--", then the command) and hands them to RunChild with kTracer as the program. The traced program sees the whole machine's /proc, so its scan for another holder of the archive produces calls in proportion to how many processes happen to exist. That makes the trace noisy, and it also renumbers every call that comes after the scan. I want the traced program to run in a fresh PID namespace with its own /proc mounted. There the scan sees only the tracer and its children, and it makes the same few calls every time.

The simplest tool is unshare with --pid, --mount-proc and --kill-child, wrapped around the tracer. It only works with enough privilege, usually root, so I probe once by running unshare on kProbe and cache the answer in a static. If unshare fails or RunChild throws runtime_error, I fall back to the plain tracer. The alternative of filtering the /proc calls out of the trace afterwards would still leave the call numbering unstable, so isolating the run is the better fix. There is a catch: the tracer becomes PID 1 of the namespace, so it cannot re-raise the signal that killed the traced program. It exits with 128 plus the signal instead. I map exit codes strictly between 128 and 128 + NSIG back to a signal with exitCode -1, which needs csignal. This means a traced program that genuinely exits with such a code reads as killed, which I accept.

PIDs now repeat across namespaces, so the leftover-temp-file marks need something beyond the bare PID, probably a namespace-specific suffix. The cleanup test should pin that down: a mark with this process's own PID but a different suffix counts as ended and its file is removed. A trace test should check that a signal-ended program still reports that signal.